The coverage tool writes its map only as a GeoTIFF of float bands. That is fine for analysis, but a planner who wants to look at coverage over terrain in Google Earth, or to hand the outline of a received level to a GIS, has to convert it by hand. I want `--format kmz` to produce a coloured overlay with a legend, keyed to the received level (or to the loss where no power is given). I also want `--contours` with `--contours-out` to trace chosen levels as lines, written as GeoJSON in WGS84 degrees, or as KML for a name ending in .kml.

Today this module's only export is `zandrevio_write_map`. Through `WriteMap` it writes the whole `MapRaster` with its bands. The raster already carries what other outputs would need: `westM`, `northM` and `pixelM` for the geotransform, a PROJ.4 `projection`, `noData`, and `bandNames`. Both new outputs start from a single band, so I first factor out `InMemory`. It copies one band into a MEM dataset with the map's geotransform, spatial reference and nodata, and returns null if the copy fails.

For contours I use GDAL's `GDALContourGenerateEx` rather than tracing lines myself, since GDAL is already loaded here. The levels go in as `FIXED_LEVELS`. The elevation field takes the band's name, so a GeoJSON feature reads `"level": -60.0`. `NODATA` keeps lines from closing around empty pixels.

I pick the driver by extension, KML for .kml and GeoJSON otherwise. For GeoJSON I set `RFC7946=YES`, so GDAL reprojects the layer to WGS84 degrees as the format requires. The layer is created in the map's own projection, so the reprojection is GDAL's job, not mine.

The overlay has to be a lat/lon box, so I warp the band to EPSG:4326 with nearest-neighbour resampling. Averaging would invent values between colour steps, and nearest avoids that. The warp's destination nodata is -9999. When colouring I skip both that value and `map.noData`, and leave those pixels transparent.

A pixel takes the last step whose `from` it reaches. A value below the lowest step stays transparent instead of being painted with the lowest step's colour. Alpha 170 lets the terrain show through.

The legend is a PNG 24 pixels wide with 16 rows per step, highest step on top. Next to it, the document's description holds a table of "from to next" ranges, with "and above" on the top step. Numbers are formatted through `Short` with `%.10g`, so they read short but exact. doc.kml, overlay.png and legend.png all go into the file through /vsizip/.

For errors, each writer uses the quiet handler and calls `CPLErrorReset` first. Failures become `fault` strings through `LastGdalError`. Some GDAL drivers only fail on flush, so in `WriteContours` I check `CPLGetLastErrorType` again after closing the datasets. `WritePng` checks it after closing the PNG.

Every dataset is closed on every path: the memory copy, the vector output, and the warped result. The warp's options are freed straight after use.

Several other files have to change with this. The module gains two C entry points, `zandrevio_write_overlay` and `zandrevio_write_contours`, which the loader must resolve. Its load probably needs a look so a missing symbol reports the module's fault.

The command line needs `--format`, `--contours` and `--contours-out`. It also needs colour tables: 10 dB steps of level, or 15 dB steps of loss where no power is given. The atomic-write helper `TemporaryBeside` currently appends ".part" after the extension. That would hide ".kmz" and ".geojson" from GDAL and /vsizip/, so it must keep the extension last.

A test should run a coverage with power, `--format kmz` and contours at -60 and -70. The KMZ should hold exactly three entries with those names. doc.kml should contain a GroundOverlay and the row "-60 to -50 dBm". The GeoJSON should carry both levels, with longitudes near the site's 6 degrees, which proves they are degrees and not metres. A malformed level such as "-60,x" should end with status 2.